When an image is opened from a field, a failure is silent: the call returns false and the user is never told why. This happens when the field can't be loaded or the record can't be put into edit state. The user should see the reason for a real failure. A field that is simply not a picture field should still decline quietly, with no error message.

At the moment `editPicture` calls `openPictureField`, which reports its reason through the `error` string. When that call fails, `editPicture` returns false and throws the reason away, even though it already has a `Messages` object. So a record that can't be edited gives the user no feedback at all. The fix is to pass `error` to `messages.error` on failure. The catch is that `openPictureField` also fails, with its "není pole s obrázkem" text, for a field that is missing or isn't Graphic or Blob. Callers such as the grid's cells probably ask for every field, so surfacing that message would nag the user on ordinary text columns.

To keep those cases quiet, I'll first look up the field and return false without a message if it is missing or not a picture field. I'll pull the type test out of `openPictureField` into a shared `isPictureField` in the picture-binding code, so both places agree on what counts as a picture field. That means `editPicture` needs `data/data_set.h` for `findField`. Tests should pin down two things: a non-picture field returns false with no message, and a refused edit shows an "error: " message and opens no window.